Some lines in the base-directory lookup run past the project's line-length limit. One switch case crams three statements onto a single line, and an early-return error check is also too long. The code should be reformatted to match the project style, with no change in behaviour.

In `base_directory`, the `BaseDirectory::font` case does three things on one line: it assigns from `xdg("XDG_DATA_HOME", ".local/share")`, appends "/fonts" only when that result is non-empty, and breaks. The check that rejects an empty or non-absolute folder also returns its error on the same line as the condition, and that line is longer than the limit. Other files are getting the same kind of cleanup under what is probably one shared formatter configuration. This is purely a layout fix, so I am not restructuring the logic or merging cases.

I give the font case one statement per line and move the `return err(...)` onto its own indented line under the `if`. The conditional append and the error text must stay exactly as they are. Otherwise an empty XDG result would stop yielding the "not available" error. No new test is needed. The existing tests for unavailable and relative directories should pass unchanged, and a formatter check should report this file as clean.